Several engine test files each carry their own copy of the same small helpers: one reads a typed value from a wire buffer at an offset, the other lists the message types of a reply. The copies have already drifted. One reads without checking the buffer length. I want one shared definition that every test uses, so reading answers behaves the same everywhere.

Right now this test file defines `at<T>` in its anonymous namespace. It zero-initialises the value and copies only when `offset + sizeof(T)` fits inside the buffer, so a short answer reads as zero and does not run past the end. It also defines `typesOf`, which collects `m.type` from each `IdsClient::Message`. Other test files have the same code, but the queries test's `at` leaves the value uninitialised and copies with no bounds check. I want to move both helpers into one header in a `harness` namespace, next to `EngineHarness.h`. Each file then pulls in only what it uses with `using harness::at` or `using harness::typesOf`. That keeps call sites unchanged and avoids a blanket namespace import.

The shared `at` should be the bounds-checked, zero-initialising form. For the queries test this is a small behaviour change: a truncated buffer now reads as zero instead of past its end. The `put` helper in that file stays local, and so does `using IdsClient::Message` wherever `Message` is still named. No new test is needed. The existing suites should compile and pass unchanged, and that shows the helpers behave as before.